When a file has an extension that a plug-in handles but its content begins like a netpbm header (for example "P1 "), the host reads it as netpbm and the plug-in never gets it. Such files should go to the plug-in that claims the extension. Netpbm content sniffing should apply only when no plug-in claims the extension.

ReadImage decides first whether the host reads the file as netpbm. It does so when the extension, or the --format value, names a netpbm format. It also does so when no --format is given and LooksLikeNetpbm says the content starts with 'P', a digit from 1 to 7, and whitespace. That content test runs before any plug-in is asked. So a plug-in format whose files can begin with the same three bytes gets taken over by the netpbm reader, and the read probably fails or yields nonsense. An explicit netpbm extension should still win. Content sniffing, though, is only a fallback, so it should give way when shelf.entryFor(extension) finds a plug-in for the extension.

I keep the check inside the same condition rather than moving sniffing after the plug-in lookup. That way, an unknown extension with netpbm content still goes to the host before the "first plug-in that accepts the content" scan, which keeps the current behaviour for extensionless netpbm files. I also update the function comment. A test should cover two cases. A file with a plug-in's extension and content starting "P1 " should reach that plug-in. A netpbm file with an unknown extension should still be read by the host.